In a grouped table view, setting a cell's background colour does nothing you can see. Each cell always draws its rounded section piece in plain white. When the cell is given its grouped piece, whatever colour it had is wiped to clear. A colour set afterwards lands on the cell's own rectangular view, which hides the rounded corners and border. Apps need to tint individual grouped rows, for example to mark a highlighted or disabled row, and on a grouped table they expect that colour to fill the rounded piece. A clear colour should keep the piece white. In plain tables the colour should keep acting as the view's own background, as it does today.

The grouped background view draws its piece as a closed path, then fills it with a fixed white through setRGBFillColor(1, 1, 1, 1) and strokes it grey. It has no colour of its own. In setTableState, after the piece is created or repositioned, the cell calls setBackgroundColor(UIColor::clearColor()). That throws away any colour the user set earlier. A later call to setBackgroundColor goes straight to UIView, which paints the rectangle behind the rounded shape and spoils the look of the section.

I plan to give UITableViewCellGroupedBackground a `fill` colour that drawRect reads through getRed, falling back to white when the colour is null. The cell will override setBackgroundColor. When position_ is not Plain and backgroundView_ is that grouped class, the colour goes to the piece, the piece is marked for redisplay, and the view itself stays clear. Otherwise the call falls through to UIView. A colour that is null, has no RGB reading, or has zero alpha counts as unpainted, so the piece stays white and does not turn transparent. I could colour the piece from the cell's own background on every draw, but then the cell view would keep its opaque rectangle. Routing the colour through the override keeps a single source of truth.

setTableState also has to change. Instead of clearing unconditionally, it reads the cell's current colour. If that colour is visible, it sends it back through the override so it moves onto the piece. If not, it clears the view through UIView directly. A colour given after the piece exists is already on the piece and leaves the view clear, so it is not lost. The header needs a declaration for the override. Tests should check that a colour set before and after entering a grouped table reaches the piece, that clearColor keeps the piece white, and that in a plain table the colour stays on the view.